The loop that turns a run of lines of the kept layout straight into records is hard to read and maintain. The choice between the SSE2 and AVX2 line encoders is made by preprocessor branches nested inside a deeply indented lambda argument. The SSE2 encoder also sits outside an sse2 namespace, while its AVX2 counterpart sits inside avx2. The file's opening comment still describes only the batch-of-samples loop and says nothing of the direct line-to-record path on x86-64. I want this tidied with no change in behaviour: the same record bytes, the same time range, and the same line counts.

Today the run loop makes `leapsec_lane` only when `QUORVEL_AVX2` is defined. It then passes `take_layout_run<V>` an inline lambda. Inside that lambda, an `#if` and an `if constexpr (V == Vectors::avx2)` with a dangling `else` pick between `avx2::put_line_record` and the free `put_line_record`. The lambda then widens `lowest` and `highest` and advances `at` by `record_size` whenever the returned units are nonzero. The logic is right, but the preprocessor lines cut through a lambda indented past column 50. That layout makes the one meaningful part, the range update and the skip of a line that makes no record, hard to see.

The cleaner shape is to give each vector form its own namespaced encoder and dispatch once. I move the SSE2 `put_line_record` into `namespace sse2`, which matches `avx2::put_line_record`. I then add one templated `put_line_record<V>` outside both namespaces that holds the `#if` and the `if constexpr` and falls back to `sse2::put_line_record`. It takes both `leapsec` and `leapsec_lane`, because the two encoders want the leap seconds in different shapes. The loop body then becomes a named `put_line` lambda with no conditionals, handed to `take_layout_run`. This matches how `read_layout_run` is being rewritten to name its `read_line` lambda.

I considered having the AVX2 encoder build its lane internally from an `int32_t`, so both encoders share one signature. I decided against it. The lane is made once per run on purpose, and rebuilding it per line in the hot loop would work against the reason the loop exists. I mark the dispatcher `[[gnu::always_inline]]` so the extra layer costs nothing, and I mark `leapsec_lane` `[[maybe_unused]]` for builds without AVX2. Making `leapsec_lane` unconditionally needs only `_mm_cvtsi32_si128`, an SSE2 intrinsic, and on the SSE2 path nothing reads it, so the compiler should drop it.

Moving the SSE2 function into `sse2` changes name lookup, so I need to check it. Inside the namespace, `pair_numbers`, `pair_signs` and `put_big_endian_fields` are now found unqualified as the `sse2::` ones they were before. `from_digits::sse2::record_fields` stays qualified. `put_att3` is unqualified, and I need to confirm that no `sse2::put_att3` with another meaning would now hide the outer one. Any other caller of the old unqualified `put_line_record(…, int32_t)` would now hit the template with a different signature. Such callers probably do not exist outside this loop, but I should search for them.

The header comment gets two fixes. The parenthetical about the single long loop now says it encoded each sample as it read it. A new sentence notes that on x86-64 a run of kept-layout lines goes straight from digits into records through vector registers, with no sample between. The new functions get short comments saying what `leapsec_lane` holds. A few long signatures are rewrapped to the line width used elsewhere.

A test should pin down that the output is unchanged. For a buffer of kept-layout lines, both the SSE2 and AVX2 builds should produce byte-identical records to what the run produced before. The returned line count and the lowest and highest time units should also match. A line whose time units come out as 0 must still leave `at`, `lowest` and `highest` untouched, and an empty run must still leave the reader's state alone.